The randomized test that drives views through many operations compares each view only with a simple model of what it should contain. If a sort's or filter's row maps, a blocked view's offsets, or a hash view's table go out of step, the contents can still look right for a long time, and the fault only shows up much later, far from its cause. After every operation, the test should also make the structures behind the sort, the selection, the blocked view and the hash view check their own invariants. That way a fault is caught at the step that causes it.

Today each Target's Check method reads a view back and compares it with the model. For Watched this covers the base, the sort and the selection. For Blocks it is the blocked view's rows. For Keyed it is size plus a Find for each key. Nothing looks inside c4_SortSeq, c4_FilterSeq, c4_BlockedViewer or c4_HashViewer. A row map that has lost its ascending order or an offset that is one off may still read back correctly. Each of these classes has an AssertValid that stops with a message naming the broken invariant, and the test should call it after every operation.

For the sort and selection I can reach the sequence through Sequence() and dynamic_cast it to c4_SortSeq or c4_FilterSeq. A reference cast is fine here: if the type were ever wrong it would throw rather than pass silently, and I know what SortOn and the selection build. The blocked and hash cases are harder, because table.Blocked() and base.Hash(map, 1) hand back only a c4_View. I could cast their sequences too, but I would rather hold the viewer itself. So I construct c4_BlockedViewer(*table.Sequence()) and c4_HashViewer(*base.Sequence(), 1, map.Sequence()) directly and wrap each in a c4_View. The comments will say this matches what Blocked() and Hash() do, and I should confirm that those calls pass the same arguments. The view owns the viewer, so the raw pointers I keep are non-owning and stay valid while the view lives. The ordered view keeps going through Ordered(1) and has no hash pointer, so Check tests for nullptr first.

The file needs the filter, mapped and sort headers so these types are complete and the casts compile. The header comment should also say that the structures check their own invariants now.

This test is not what proves that AssertValid catches each fault. Separate unit tests damage the maps and offsets and expect death with the named message, and they cover that. What this test pins down is the opposite case: across long random mixes of inserts, removals and changes, every one of the four structures passes its invariant check at every step. Any failure then points at the operation that broke it.